Design text fields are accepted without any checks today. A stray byte or a lone surrogate escape quietly turns into a replacement or "?" character, and a huge text is processed before anything refuses it. Each text field should be refused with a message that names the field when it is not proper UTF-8 or is longer than a sensible number of characters.

At the moment, values reach the design as std::string and are converted to QString without checks, so malformed UTF-8 becomes U+FFFD, and a JSON \udc00 escape decodes to half a character. Limits only cover numeric ranges, MaxLines and LastEmblem, so a text of any size flows into layout. I want one checker in the design validation header, CheckDesignText(field, text, maxChars), declared here next to ValidateDesign, with <cstddef> included for std::size_t. I want my own UTF-8 walk rather than QString's decoder because the decoder hides errors. The walk rejects stray continuation bytes, overlong forms, surrogates (CESU/WTF-8) and values above U+10FFFF, and it reports the byte offset. I also check the byte count first, against 4×maxChars, so an oversized text is refused before it is read.

Each text needs its own limit in DesignLimits: title, code, lines, name, suffix, face, convention, file name, and a generic cap of 4096. ValidateDesign should check the texts before anything else, because later messages quote them. SetDesignField and the CLI "font" option need to check the raw value before it becomes a QString. The JSON reader must refuse invalid UTF-16. Tests should cover a lone continuation byte and the offset reported for it, the surrogate byte form, overlong sequences, a count exactly at the limit compared with one character over, the byte-size pre-check, and a lone \udc00 escape in JSON.